When accepting metrics connections fails with anything other than running out of descriptors or memory, the server returns silently and does not pause. If the error persists while the backlog keeps the listening socket readable, the event loop can spin without any log line to explain it. Any accept failure that is not simply "nothing to accept", an interruption or an aborted connection should pause accepting and produce the same throttled warning that already exists, with the correct error text. The misleading comment on the throttled line should also be fixed.

Today the accept loop retries on EINTR and ECONNABORTED and, for EMFILE, ENFILE, ENOBUFS and ENOMEM, sets m_accept_paused_until to now plus kAcceptPause and logs through the m_no_descriptor throttle. Every other errno, EAGAIN included, falls through to a bare return. That is fine for EAGAIN, but for something like a network error the pending connection stays in the backlog, the socket stays readable, and we come straight back with no pause and no log line.

I'll return early on EAGAIN/EWOULDBLOCK, keep the retry for EINTR and ECONNABORTED, and treat everything else as a failure that pauses and logs. An allow-list of extra errno values is the alternative the code invites, but it would miss whatever I don't think of, and the pause costs little. Because the throttle now covers more than descriptor exhaustion, I'll rename it m_accept_failures. I'll also copy errno into a local right away, since make_tag and the throttle run before strerror and could overwrite it. The comment on ThrottledLine::due refers to count(), but the accessor is take(), and due() also counts the event, so I'll correct it.

Tests should check that EAGAIN neither pauses nor logs, that EINTR and ECONNABORTED retry, and that an unlisted error sets the pause and logs a warning naming that error. A second failure within the line interval should not log, and the next line should report the number of events since the last one.